The CLI's --scale option only accepts a plain positive number such as 50000. The window's scale box, however, takes scales as they are written on maps, such as "1:5万" or "2.5万". The CLI refuses those forms, so the two front ends disagree about what counts as a scale. --scale should accept whatever the window accepts and refuse whatever it refuses. The help text should mention the map-style forms.

Today SettingsFromArgs does its own check on --scale. It runs StrToFloat on the text and throws a UsageError ("--scale 需要一个正数") unless the result is a positive number. Only then does it pass the text to Apply for "edtMapscale1". This pre-check turns away "1:5万" before the shared conversion ever sees it. The conversion for edtMapscale1 is being extended to read map-style scales: 万 units, a "1:" prefix, full-width colons and surrounding spaces. It will refuse non-scales such as "abc", "0", "-5000", "2:5000" and "50000m" by returning a message and leaving ScaleFactor unchanged.

So I will drop the CLI's own parse and let Apply handle the raw text, with a comment saying it is read the way the window reads it. Keeping a second parser beside the shared one would only drift again. I expect Apply to turn the conversion's refusal into a usage error naming --scale, but I should confirm that. I also need to update the --scale help line to mention 1:5万 and 2.5万. The tests should cover the conversion table: accepted forms with their factors, refused forms reporting refusal and leaving ScaleFactor at its previous value. Ideally they should also check that the CLI takes "1:5万" and rejects "abc".